The tag cache decides whether an item can reuse an open tag by comparing the finished connection string. So every look-up must first build that whole string, even when the tag already exists. The cache also cannot tell which settings an entry was resolved from.

Items that share a device and address should reuse a tag only when the settings that decide their binding are the same: data type, controller type, path, gateway, device name and product name. A change to any of these must still produce a tag of its own.

Today the cache key is the device id, the address and the attribute string as UTF-8 bytes. The hash mixes those three values, and `find`, `append` and `removeFirstWithHandle` each build the key from `attributes`. The attribute string is an output of binding, so it is a poor key. A look-up has to run the full binding before it can ask the cache anything. I want the key to be the inputs of the binding instead: a source record holding the data type, controller type, path, gateway, device name and product name. `TagInstance` stores that record in place of `attributes`, and the key holds it too. With that, a hit needs only the cheap source extraction. The full binding, which may also refuse the address, runs only on a miss.

For the hash, I keep the existing mixing step and apply it to each of the six strings in turn after the device id and address. I could add a separate hash function for the source record, but folding the fields in here keeps all the mixing in one place. The hard rule is that the hash must agree with the record's equality operator. It must never hash a field that `operator==` ignores. I still need to check that the equality in the binding header compares at least these six fields. Field order matters to the mix but not to correctness, and empty strings hash without trouble.

Tests should pin down a few cases. Same device, address and source is a hit. Changing only the path, gateway or controller type is a miss, and a fresh tag gets created. Removing the first entry holding a handle also drops it from the key index, so a later `find` with that source misses once no entry holding that source remains.